On the cloth item detail screen the heart button can only toggle the item as a favourite. The user has no quick way to keep the item in one of their lookbooks (folios) from the heart itself. They want holding the heart to bring up a quick options sheet over the screen for adding the item to their lookbooks. A normal tap must still favourite the item. A signed-out user who holds the heart should be told to sign in, not shown a sheet that cannot work. This makes saving items into collections much faster.

Right now the title area builds `favoritedButton_` with heart images for the normal and selected states. Its only wiring is a touchUpInside target, `favoritedButtonTapped`, which does the favourite toggle and then posts `didUpdateFavoriteClothItem`. There is a separate `addToFolioButton_`, but nothing on the heart reaches the lookbooks. I plan to attach a long-press gesture recognizer to the heart, not add another button. That keeps the title area as it is and puts the lookbook option where the user already expects "save this". I still need to check that a long press that ends on the button doesn't also fire touchUpInside and toggle the favourite. That depends on how the kit's gesture recognizers cancel control touches, so it's worth looking at.

The handler acts only when the recognizer state is `began`. Otherwise a single hold would fire again on changed and ended and present the sheet several times. When there's no `currentUser` it shows the existing signed-out alert (`kSignedOutTitle`/`kSignedOutMessage` through `AlertStore`) and stops. I don't want this screen to depend directly on the quick options controller, so I get it through `ScreenSeams::shared().makeQuickOptionsVC`, the same way other screens build their neighbours through seams. If the seam isn't set, or it returns null, I just return, because a missing sheet shouldn't crash the detail screen. The sheet is presented with `overFullScreen` so the item stays visible behind it. Whoever sets up the seams probably has to register `makeQuickOptionsVC` if it isn't registered already, and the header needs a declaration for `favoritedButtonLongPressed`.

A test should check several things. A long press in the began state, with a signed-in user and a seam installed, presents exactly one controller, and that controller is over full screen. The same press with no user shows the signed-out alert and presents nothing else. A missing seam or a null sheet presents nothing. A plain tap still only toggles the favourite.